The exports cover only part of the analysis results. They write displacements, reactions and the per-element stress values, but not the smoothed stresses averaged at the nodes or the per-element error estimate, so these cannot be viewed in an external viewer such as ParaView or in a spreadsheet. The exports also hide stale results: if the results are shorter than the current model, every missing value is written as zero. Those zeros look like real answers. The VTU and CSV exports should include the new fields, and should refuse with the usual "compute first" error when the results do not cover the model.

At present `VtuText` writes three point arrays (coordinates, displacement, reaction) and seven cell arrays, one per entry of `results.elementValues`. Every read goes through a local `Entry` helper, which returns 0.0 when the index is past the end of the span. Reactions are also guarded on `restrained.size()`. The CSV writers use the same helper. This lets a result set from a smaller model, or no results at all, turn into a file full of zeros. Nothing tells the user that the numbers are not real.

The first part of the fix is to make sure the results match the model before writing anything. I want one shared check that the CSV and VTU writers both call first. Displacements, reactions and the restrained flags each need at least 2n entries. Every node-value array needs at least n entries, and every element-value array needs at least m. If any is short, the check throws `Error(messages::ComputeFirst)`. The counts are clamped at zero in the same way the writers already clamp them. Once the check has passed, indexing directly is valid, so `Entry` goes away here and the reaction lambda becomes a plain `restrained[d] ? reactions[d] : 0.0`. I prefer throwing to padding. Padding looks like a convenience, but it produces output that is misleading and looks correct. Throwing with the existing message matches what the user already sees when asking for results before computing.

The second part is the content. The results now carry four node-value arrays, taken from the averaged nodal means. They also carry one more element array, the error estimate, so `cellValues` grows from 7 to 8. The four node arrays go into `PointData` after the reaction, each a single-component Float64 array named from `NodeValueNames`. The appended block depends on order. Every array's offset is fixed by `Reserve` before the XML is written, and the bytes are then written by `Add` in sequence. So the node arrays have to be reserved right after the reactions and written right after the reactions, in the same place in both passes. If they are out of step, every later offset is wrong and the file will not load. The fixed sizes 4 and 8 must agree with `NodeValueNames`, `ElementValueNames` and the arrays in `ExportedResults`. I still need to confirm that those declarations have exactly those lengths.

Edge cases: with n or m equal to zero, the reservations are empty arrays and the coverage check passes trivially. That should still produce a valid but empty grid. A negative count is clamped to zero. Results that are longer than the model are accepted, and only the first n or m entries are written. Elsewhere the spans are being trimmed to the model's counts, so that should be the usual case anyway.

Other things have to change alongside this. The CSV node export needs the same new columns, and its reserve estimate grows to allow for them. `ExportedResultsOf` has to fill the new arrays, and `Compute` has to produce the averaged field and the error estimate. The plotting and reaction code have their own silent zero fallbacks, and those should go the same way. I also want to check that every caller of these exporters runs only after a compute, or handles the error.

Tests should pin down several things. A VTU from a computed model lists the four node arrays and the eight cell arrays with the right names. Each appended array's byte count matches n or m, and the offsets line up when the block is parsed back. The CSV node header carries the extra columns, with one value per node. Exporting results that are short by even one entry in any array throws the compute-first error rather than writing zeros. An empty model still exports cleanly.